Error and warning messages about cue sheets quote words from the file, such as an unknown command or a file name, in full. A huge word can then fill the terminal. Quoted input should be shortened to a sensible length, marked as cut, and never split a UTF-8 character.

Today the cue line scan builds "'…' is not a cue sheet command" from the whole keyword, and the file-mismatch warning embeds the whole FILE name. Nothing bounds how long these are. I want one helper in the text encoding code that callers can wrap around any quoted input. It leaves text of 60 bytes or fewer untouched. Longer text is cut at the last whole sequence that fits within 60 bytes, and "…" is appended after it.

A plain substr(0, 60) is tempting, but it can leave half a multibyte character at the end. So I walk the text with the existing Utf8SequenceLength and stop when the next sequence would pass the limit. That function returns 0 for a byte that starts no valid sequence, so I clamp the step to 1 with std::max, which needs <algorithm>. This steps over bad bytes one at a time instead of looping forever. The ellipsis is extra, so a cut result can be longer than 60 bytes.

Tests should pin down four cases: exactly 60 bytes comes back unchanged; 61 ASCII bytes give 60 bytes plus "…"; a multibyte character that straddles byte 60 is dropped whole; and invalid bytes still end the loop.